Loading a large OBJ spends too long turning face references into integers. I want the face reader to be faster without changing which faces it accepts. Out-of-range numbers must never wrap around into a valid vertex, and each field must still be read from the number at its start. The tests should lock down these edge cases so the faster version stays correct.

Right now `readReference` splits each token with `find` and `substr`, and `readIndexField` hands each field to `std::from_chars`. That call fails on overflow or a missing digit, and the field then becomes 0, so the face is reported and skipped. A face line can hold up to nine of these fields, and the general conversion is costly per number. So I plan to walk the token with pointers and parse digits by hand into an `int64_t`. I return 0 as soon as the value passes `INT32_MAX + 1`, negate it when needed, and reject anything that still does not fit. Accumulating in 32 bits without a check would be the tempting shortcut, and it is exactly what breaks. `4294967299` would wrap to 3, which is a valid vertex. `2147483651` would turn negative. So both belong in the bad list.

The boundary cases need pinning too. `-2147483648` fits in `int32_t` after negation, so it has to be rejected by the range check ("outside 1..3"), not by the parser. A lone `-` must give 0. I also want a positive test that fields are read from their leading digits. That means `1x` reads as 1, `0002/` reads as 2 with an empty second field, and `3/junk/4/5` reads as 3 with fields past the third ignored. All three should give vertices 1, 2 and 3 with no bad-vertex faults.